The rule for how long a step between two track points counts in the statistics is hidden inside the segment code. The statistics window and the tests cannot apply that same rule, so their figures risk disagreeing with what a segment computes for itself. It should be one shared, documented rule.

Today `stepSeconds` sits in an anonymous namespace in the segment implementation. It takes the difference of the low 32 bits of the two time stamps, reads that difference as a signed 32-bit number and drops the sign. Any result above `TrackSegment::MAX_STEP_SECONDS` becomes 0. Only that file can call it. Other code probably needs to know which steps have no duration. One example is the statistics dialog, which now averages only over segments that have a duration. Copying the arithmetic there would let the two drift apart. So I am making it a public static member of `TrackSegment`, with the same body, and referring to `MAX_STEP_SECONDS` directly.

The header comment has to spell out the edge cases, since callers now depend on them. Equal times give 0. Two unknown stamps (both 0) give 0. One unknown stamp beside a real one is decades apart, so it exceeds the limit and gives 0. A step longer than the limit also gives 0. I will also note that such a step has no real speed to tell, even though the statistics report it as 0 km/h. Tests should pin down each of these cases. They should also check that swapping the argument order gives the same positive value, and that a step exactly at `MAX_STEP_SECONDS` keeps its length while one second more gives 0.